Q.763 message type and parameter codes are defined as private constants in more than one place. The statistics code and the parameter table each keep their own copies of values such as Release and Cause Indicators. Every file should read these codes from one shared definition so the copies cannot drift apart.

The statistics code keeps two file-local constants, kRelease at 0x0C and kCauseIndicators at 0x12. It uses them to pick out Release messages and to look up the Cause Value field in Statistics::addMessage. The parameter table has its own list of Q.763 Table 5 parameter codes, and that list includes 0x12 again. The two lists are not tied to each other, so an edit to one leaves the other unchanged. I want a single header in the truno::codes namespace that holds the message types and the parameters that code outside the tables refers to by name. The statistics file will include that header and use codes::kRelease and codes::kCauseIndicators in place of its local copies. The kCauseValueLabel string stays local, because it is a field label and not a code.

The local constants were plain int, and the shared ones will be std::uint8_t. I need to check that comparing against record.typeCode still works, and that message.find still accepts the parameter code without any narrowing surprises. The parameter table will use the same header, bringing it in with a using-directive. Other places that hardcode these values probably deserve a look too. A test should check that statistics still count Release causes by Cause Value exactly as they did before.